When a phone's phonebook listing contains malformed lines, the load needs to carry on and still produce clean book tables. The cases are an over-long name or number, a line with extra comma-separated fields, stray non-entry text or control bytes inside the listing, and an entry with no name. Every listed entry should land in both book files, trimmed or cut to size. Unrelated lines must be ignored, and the call state must not change.

The listing parser is already tested for splitting each model's lines into fields. I want a test that seeds deliberately bad entries and checks the outcome. One entry has a name of "Lang" plus 80 'x' and a long run of '1's in the number. One is "A,1,2" with "3", where the extra field has to be dropped so the row reads "A|1". One name, "Z", has CRLF-separated junk after it: a line with 0x01/0xff bytes, an "OK", and an "ATNS". These embedded lines must not end the load early and must not turn into entries. If I read "ATNS" right, it also must not be taken as a call event, which is probably why the test asserts that CallState stays 0. That junk leaves "Z|" and a separate nameless row "|0302". I'll check that the parser does this and doesn't give up on the first odd line.

Both PhbZadad.dbf and PhbInZadad.dbf get checked, because both are written from the same load. The test expects exactly four rows in each. The long name must be cut to at most 50 characters and still start "Langxxx". The number only needs to still start with "0111". I don't pin its exact length, since the field width lives in the table code and I should look it up rather than guess. phonebookLoad must return true overall.